The test sources and the sample generator have drifted from the project's clang-format style. Includes are out of alphabetical order, long calls such as capture_program and vexil_fixture_write_production are wrapped by hand in different ways, and trailing comments are misaligned. Every later edit that runs the formatter drags unrelated whitespace churn into its diff, and a format check cannot pass. I want these files to match exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this test file the include block is almost sorted but not quite. "image/n3d_convert.h" sits after the n3d headers, and "vexil/vexil.h" and "vexil/vexil_bindings.h" are out of place among the vexil headers. The capture_program call in generate() is also wrapped by hand, with its arguments aligned under the opening parenthesis. The related files show the same pattern: misordered includes such as <algorithm>, misaligned trailing comments on the PAL_ defines and struct members, and hand-wrapped long calls. Nobody broke anything. The formatter has simply not been run on these files consistently.

I will run clang-format with the project configuration and accept what it produces, rather than adjusting the wrapping by hand. Hand edits would drift again the next time someone saves through the formatter. Sorting the includes is low risk because each header here should stand on its own. A changed order could still expose a header that quietly depended on another one coming first, so a full build of every touched file is the real check.

One line comes out odd. In the bump-map loop the formatter reads "nx < 0, x_pos += nx > 0" as a template argument list and prints "nx<0, x_pos += nx> 0". The tokens are unchanged, so it still compiles to the same comparisons and the counts are unaffected. I will leave the formatter's output as it is for now, though parenthesising the comparisons later would read better. There is no new test to write. The existing suites, such as SampleVideoAssets, SamplePlay and ProductionHeadless, should build and pass exactly as before, and running the formatter again should leave the files unchanged.